A billing run over rental contracts slows down as the number of instalments grows. Each instalment repeats the same overhead: columns are looked up by name, due dates go through the general date formatter, and the contract's item values are read by closing and reopening the equipment register's own dataset. That reopening also disturbs a register the user has open on another contract or is editing. The receipt header and its lines can also get different times. Per-instalment work should be cheaper, and the register should be left as it is. The output must not change.

Today every per-instalment step pays for lookups it could do once. LeParcela calls findField about a dozen times per row through textoLinhaFat, dataLinhaFat and numeroLinhaFat, each taking the dataset and a column name. ParcelaAtual builds a QVariantMap of the key through chaveParcelaFat, walks it to bind parameters, then reads five columns by name. vencimentoListaFat sends each due date through host::data::formatDateTime with "DD/MM/YY", and a run formats several of these per note. InserirReciboLocacao calls QTime::currentTime() for the header and again for every item, so a receipt that straddles a second gets lines whose time differs from its header.

ValoresItensContrato is the worst case. It takes quCtrEquipLocacao, records whether it was open and what ACCODIGO it held, detaches afterScroll so no accessories load, disables controls, closes it, sets the new contract, opens it, and walks it with fieldByName per row. Then it closes it or reopens it on the earlier contract. That happens once per receipt. If the register is showing or editing another contract, the close throws away its state.

For the rows, I add a reader, LeitorParcela. It resolves the thirteen Field pointers in its constructor, and le() reads them without lookups. The helpers now take a const Field*, and the null checks stay inside them. LeParcela stays for one-off use by building a reader and reading once, so existing callers keep working. The header needs a forward declaration of Field and the class, with a note that the pointers are valid only while the dataset keeps its fields. The loops that walk rows probably should switch to the reader, and that needs a look. In ParcelaAtual I bind CLI, DOC, SEQ and FIL directly and read columns 0 to 4 in the order of the select text. That ties the code to that order, so I keep the text and the reads next to each other.

For the item values, I could keep the dataset approach and just skip the restore, but that still closes the user's register. Instead I prepare itens.sql() on the query's transaction, falling back to dmGlobal->IBTransaction1, bind ACCODIGO, and fetch. I resolve the ACITVALOR index once through columnIndex. The dataset is never touched, so the HandlerGuard include goes. Whether the transaction's prepared() caches by SQL text is worth confirming, since that caching is what makes the statement cheap to reuse.

The hand-written date has to match the old format exactly. It writes two digits each for day, month and year modulo 100, with slashes at positions 2 and 5, so 5 March 2024 gives "05/03/24". An invalid date returns an empty string. I believe that matches what formatDateTime did with a null date, but I should check. The header time is taken once and reused for every item. A null SITUACAO_DOCUMENTO still maps to an empty string, now via isNull(0).

A test should pin these down. The fast due date should equal formatDateTime's output across single-digit days and months and across a century boundary. The receipt header and its items should carry the same hora. ParcelaAtual should return the same fields as before, including a null status. ValoresItensContrato should return the same values in the same order while leaving quCtrEquipLocacao's active state, parameter and edit state untouched. LeitorParcela::le() should equal LeParcela on each row of a walk.